Report templates can hang the program or exhaust its memory. One case is a display format like [DATE:...] that is a megabyte long, since formatting time grows with the format. Another is an expression that joins many large text values with +. Both should fail quickly with a clear error message.

Today `evaluate` handles `+` by returning `displayText(a) + displayText(b)` whenever either operand is non-null text. It never checks the size. A chain of hundreds of large text operands therefore copies everything before it at every step, which costs quadratic time and memory. In `parseText`, the format after the colon in `[expr:format]` is stored as-is, and formatting time grows with its length. I'll compute both display texts first. If their combined size exceeds `maxExpressionTextLength`, I throw an `AppError` that cites the expression through `excerpt(canonicalText(expr))`, which keeps the message short. Numeric addition stays as it is.

For formats, I'll call the shared `checkFormatLength` when parsing text parts. That way a bad template fails when it is read rather than when it is rendered. `formatValue` also checks the length, which covers formats that come from elsewhere, such as a memo's own format. Tests should check several things: a 1 MB date format is refused, and a format exactly at the limit still works. The over-long join must be refused quickly with a short message, while `[a+a]` over large text still succeeds.